The benchmark sources refer to Google Benchmark as plain `benchmark::`, written inside the project's own namespaces and sometimes after `using namespace` directives. If any enclosing or pulled-in namespace has something named `benchmark`, these names stop resolving or resolve to the wrong thing, and the benchmarks no longer build. Every benchmark file should name the library unambiguously, so that the build does not depend on what happens to be called `benchmark` in the project. What each benchmark measures must not change.

Today these benchmark functions take `benchmark::State&` and call `benchmark::DoNotOptimize` and `benchmark::ClobberMemory`. Several also pass `benchmark::kMillisecond` or `benchmark::kMicrosecond` to `Unit`. The functions sit inside an anonymous namespace, in several files nested in `velmora`, and the render benchmark also has `using namespace velmora` and `using namespace velmora::sim`. An unqualified `benchmark::` is looked up outward from there. So any namespace or entity named `benchmark` in those scopes, or brought in by a using-directive, would be found first or make the name ambiguous. It is fragile even if nothing breaks today.

I'll fully qualify every use as `::benchmark::` in this file and in the other benchmark sources: the dense QP, whole-body, swing, contact-force, render and buffer/spline ones. I could instead add a namespace alias or a using-declaration per file, but that adds a new name which could collide in the same way. Renaming project namespaces is far more invasive. Explicit global qualification is mechanical and leaves behaviour untouched. I still need to check whether the `BENCHMARK` and `BENCHMARK_CAPTURE` macros already qualify their own internals. They probably do, so only the hand-written references need changing. The check is that every benchmark target still compiles and registers the same benchmarks with the same units, arguments and repetitions. Temporarily declaring a stray `benchmark` namespace inside `velmora` would show that lookup no longer depends on it.